When a run cannot write the page's picture (a scenario snapshot or the one asked for with --svg), the failure is counted as a failed step, so the run exits exactly as if the panel had broken an expectation. A user or CI job cannot tell "the panel is wrong" from "the emulator could not write a file". A snapshot or --svg path can also overwrite the scenario or the panel library the run was given. The emulator's own failures need their own exit status and a clear message, and a run whose outputs would replace its inputs should be refused before it starts.

Today a snapshot step goes through snapshot(), which resolves the name against outDir and calls write_page_svg. On failure it logs a host_fault and returns false, so play() counts a step error. finish() does the same for svgFile by incrementing stepErrors_. The exit status is then 1 for any of these, the same value a failed expectation gives. resolve() also leaves the name untouched when outDir is empty, which is the default. Nothing stops a snapshot named after the scenario file, or an --svg pointing at the library, from overwriting it.

I want three separate results: all held, an expectation failed, and the emulator failed itself. write_picture becomes the single writer for both snapshots and the final picture. It renders the page with render_page_svg and hands the text to write_output_file. When that fails it counts emulatorFaults_, notes the failure in the log, and prints a line on stderr saying this is the emulator's failure and not the panel's. finish() checks emulatorFaults_ before it looks at the expectations and returns exitEmulatorFault whatever the expectations did, because a run whose own output broke tells us nothing trustworthy about the panel. A snapshot step that hits this still returns true. The step itself was fine; the fault is recorded elsewhere. The write runs under step_guard_emulator_time, so time spent writing files is not charged to the panel's timeout.

For overwrites I add check_run_outputs, which the run command calls before playing anything. It walks every snapshot step and the --svg file, compares each resolved path with the run's inputs using same_file, and reports the step's "file:line" or "--svg" along with the two paths. The run command fills options.inputs with the scenario and the library and treats a refusal as a usage error. Checking up front is better than checking inside write_picture: a clash found halfway through would leave a half-played run, and it is a mistake in the command line or the scenario, not an emulator fault. Snapshot paths now always go under outDir, which defaults to ".", through the free function snapshot_path, so the check and the write resolve names the same way. Whether same_file copes with outputs that do not exist yet still needs a look.

While I am in apply(), the step's generic text/text2/number fields make every branch guess at their meaning. The step now carries a variant of typed actions, and I dispatch with std::visit to one overload per type. Device changes split into change_first for route, gpi and info, alias for umd and tally, and report for delivering the status report to the panel. The typed structs no longer carry the location, so play() stores step.where in where_ for expect-commands to quote. expect_property reads an already-split panel and control, and falls back to the main panel when the panel is empty. Check steps also run under the emulator-time guard.

The messages get more specific. A missing device now says none is declared and that a devices file names them. source distinguishes a router with no picture-selector from a router lacking that source number. In the run command, basePath defaults to the library's stem instead of "kivren", and an unreadable scenario maps to exitEmulatorFault.

Tests should pin down several cases. A picture written into an unwritable place yields exitEmulatorFault even when an expectation also failed. A snapshot named like the scenario is refused with its "file:line" before any step runs. The same holds for --svg naming the library. An ordinary run still returns exitAllHeld or exitExpectationFailed as before, including under --strict. Each typed step should also keep its old effect.